In the plain table print of a list, a long value such as a product name gets cut off at the cell's edge, because every data row has a fixed height. Long text should wrap inside its cell and the whole row should grow to fit, so nothing printed is lost.

BuildTablePrintTemplate lays out one column header cell and one MasterData body cell per field, each body cell kRowHeight tall. Nothing wraps, so a value wider than its column is clipped. The layout engine now supports a stretching band: it measures each word-wrapped text object for the current row, uses the tallest as the row height, grows the objects that reach the band's bottom, and pushes the next row down. So here I only need to mark the data band to stretch and set wordWrap on each body cell. That way the generic engine owns the measuring, and I don't compute heights in the table print itself.

Every body cell reaches the band's bottom, so all cells in a row, numeric ones included, grow together and their frames stay level. Short rows keep their normal height. The header band stays fixed, since its labels are short. A test should check that a row with a long name comes out taller, that its neighbouring cells match that height, and that the next row starts right below it.